A batch of IK results can only be printed through the Python repr, and that text is built in the binding itself. C++ users should get the same "IkBatch(targets=…, solutions=…)" text, and both languages should produce it from one place. A batch built empty should read as zero targets, not a wrapped-around count.

Today batch_repr formats the text inline with PyUnicode_FromFormat and takes the target count as offsets.size() - 1. A batch from ik_many always carries a leading offset, so that works there. A default-constructed IkBatchResult has no offsets, though, and the unsigned subtraction wraps. Cast to Py_ssize_t, that probably prints targets=-1. I want the text to live in the core library, next to the other printed forms of solutions and plans. It should treat empty offsets as zero targets, and the binding should just return to_python of it. The mesh reprs are moving the same way, so batch_repr should match them rather than keep its own format string.

The header for batches needs a declaration and a string include. The text source needs the batch header. I should check whether the batch repr's slot is wrapped so that an exception from batch_of or the string building is turned into a Python error. The meshes slot is now registered through call<>.

Tests should pin down three cases: two real targets give targets=2 and the actual solution count, an empty target span gives zeros, and a default-constructed batch also gives zeros.